Restoring Pro Tools preferences from a backup misbehaves in two ways. When a restore folder cannot be made, a full restore shows the same failure ten times: once for the restore itself and once in each of its nine steps. On a new account whose home has no Library folder, restoring should make the whole folder path down to the Pro Tools preferences folder and put the items back quietly. A missing or unusable home folder must never be created. Each full restore should report a lasting folder failure once, still name every item that failed, and keep restoring the rest.

Today `Corvane::RestorePrefs` runs the folder builder once itself and again in each of its nine steps. `Corvane::BuildRestoreFolders` reports its failure every time it runs. The current test writes a file where the shared documents folder should be and then expects ten messages. That is ten copies of "Failed to build the restore folder structure" followed by the "Could not create folder … Not a directory" detail. The behaviour is consistent, but to the user it is just noise. The restore itself is fine: the run log marks every step done except steps 6 and 8, only Misc Settings and Workspace are returned as failures, and the Pro Tools Prefs file is restored.

I want a single report per full restore, and the next restore should report again. The simplest fix would be to stop building in the steps. The steps can be run on their own, though, for example from the advanced restore window, so each step still needs to make its own folders. Another option is to remember which failure texts have already been shown and never repeat them. That would hide the failure on the second restore, and the user needs to see it again there, because the folder is still broken. So the quieting has to be tied to one call of `RestorePrefs`. The first build failure in that call is reported, later ones inside the same call are not, and the state resets when the restore finishes. A direct call to `BuildRestoreFolders` outside a restore should keep reporting every failure it hits.

The second problem is a home without `Library`, which is what every new Linux account has. The builder probably makes only the last level, or stops when a parent is missing. It needs to create every level from the home down to the Pro Tools preferences folder, and it should do so without saying anything, since that is an ordinary first run. The home itself must not be created. If HOME points at a folder that does not exist, making it could scatter folders on a disk the user never meant to use. I will create folders only beneath a home that already exists. The failure message should name the first folder that could not be made, which is `<home>/Library`. A relative HOME counts as no home at all, so nothing gets written beneath the current folder. The advanced restore window has to follow the same rules, so its single-item restore probably goes through the same path-making code. That needs checking.

When the home is missing, the items stored under the home fail and the shared documents items still restore. I expect seven failures in that case. The result list has to keep naming every failed item even though the folder message now appears only once, so that quieting must affect only the report, not the per-step results.

There are related changes in other files. Backup now creates the default master folder on a fresh home but never creates a folder the user chose. A link that leads nowhere is treated as missing. Several trash and backup tests now start with a remembered unplugged master, so that "Backup folder doesn't exist" is still exercised. Those tests only make sense if the path-making helper tells "make missing parents under an existing root" apart from "never make this", so I will keep that distinction explicit.

The restore test should run two full restores in a row. Each run should produce exactly one message with the exact text, a run log slice that marks everything done except 6 and 8, and the two failures. After that, two direct builder calls should produce two messages. Separate tests should cover a home with no Library, where restore makes no messages, writes both files and logs every step done, and a missing HOME, which must stay missing and produce one message naming `gone/Library`.